On the adjustment workspace's report sheet and main-account sheet, the print buttons do nothing today. These are "Genel Yazdır" on both sheets and "Amortismanlı Yazdır" on the report sheet. Users need them to print the adjustment report (with or without depreciation) and the main-account report under the company heading, together with the grand totals. If the chosen account filter matches no rows, the user should get a message instead of a blank document. Without this, the prepared reports cannot go to paper or PDF.

Today the report sheet only prepares data. Its click and change handlers refresh the report list through `RaporListeYenile` and open the grand totals. The `DuzRapYazBut`, `GenelAmortluBut` and `AnaHesapYazBut` buttons get captions in `addControls`, but nothing is bound to their clicks. The sheet also has no idea where output should go or which company heads it. The workspace is getting a `PrintService` pointer that the window layer sets to a preview service, and a `companyHeading()` built from the registry. The report sheet needs both of these too.

I will not make the sheet look up the workspace or the registry itself. Instead I give it `setPrinting(service, company)`, which takes the service plus a callback that yields a `CompanyHeading`. The heading is then read at print time, so the company current at the moment of printing is used rather than one captured at construction. If no service has been set, the sheet throws a `ShownError` with the same text the workspace uses. If no callback is set, it uses an empty heading.

Both report-sheet buttons share `printReportList(withDepreciation)`. If the list was never prepared, it gets the unfiltered selection SQL and is opened. If the list is empty while a filter is set, the function raises a message that names the combo's text. The grand totals are then opened with the report filter. The main-account button prints the per-main-account totals and the unfiltered grand totals. I still need to check the owner code that calls `setPrinting`.

Tests should cover:
- a missing service;
- an unprepared list printing all rows;
- an empty filtered list raising the message;
- an empty list with no filter still printing.